Scenario files can drive a run, but they cannot state what the run should achieve. Today the outcome has to be judged by reading the metrics. Authors want to write `expect KEY < V`, `expect KEY > V` or `expect KEY = true|false|V` on a metric key. The run should then report whether every expectation held and what value each one reached, so scenarios can serve as self-checking tests.

Today a `Scenario` holds a name, an optional plugin, a duration, host parameters and time-sorted events. `RunSummary` carries final state, a finiteness flag and `RunMetrics`, but nothing connects the two. I'm adding an `Expectation` record holding a metric key, an operator char ('<', '>' or '='), a double value and the source line. The line lets parse and verdict messages point back into the file in the existing "<name>:<line>" style. I'm keeping the value a plain double rather than a variant. That works if true and false map to 1 and 0 in the parser, which I still need to write. A metric with no meaning, which I take to be the -1 values like `stable` or `inserted` reported as null, must fail its expectation rather than pass vacuously.

`RunSummary` gains `expectationsMet`, which defaults to true when there are no expectations, and a `verdict` string listing each expectation with the value reached. The parser has to accept `expect` lines, and the runner has to look keys up in the metrics under the names documented in docs/control.md. Tests should pin down the parse errors for a bad operator, an unknown key and a missing value. They should also check each operator's pass and fail cases, including a null metric failing.